The PDF print tests check plain page text, copies and cancellation, but nothing checks a real report layout. A framed table (a bold title row with a left label, centred title and right label, a highlight rule under it, many aligned data rows and an outer frame) is never printed through QPrinter and read back. A broken cell order, a lost title or a half-drawn last row at the bottom margin would go unnoticed. I want a test that prints such a table on A4 and confirms the text reads in order and ends on a complete row. The Letter check should also confirm the paper name.

The PdfPrint fixture already builds a substitute device, composes pages with a TPagePrinter, sends them to a QPrinter aimed at a temporary file, and reads the result back with pdfinfo and pdftotext. PageCountAndText proves the basic path, but it only writes one short marker per page. The table-drawing helpers (the text-area frame, the title-row format, framed row writing, the highlight rule and the closing frame) are never exercised through a real PDF. That means the order in which cells reach the page, and what happens when the rows run past the bottom margin, are unchecked end to end.

I'll add a test that copies a real report: a title row "Week 3 | title | Sorted by Total", a highlight rule, then 80 four-column rows with right-, left-, right- and right-aligned cells, and finally the frame. I'll include the framed-rows header so the helpers can be called directly rather than reimplemented in the test. The side label widths come from the bold font, measured on the canvas of the 300-dpi substitute. That is the same QFontMetrics basis the printer uses, so the title format matches what gets drawn. After measuring I'll restore the normal font.

The rows are deterministic and easy to rebuild: index, "Team" plus a letter cycling A to Z, a score of 100 plus i/4 with one decimal, and i times 7. Then the test can recompute the expected last row from its index instead of hard-coding a number that depends on font metrics. I only expect a single page, because Compose with one callback writes one page. Rows that don't fit above the 20 mm bottom margin are dropped, and the last one kept must be whole. So I count "Team " in the extracted text and subtract one for the title's occurrence, which gives the last row's index. I bound it between 40 and 80, which is loose enough to survive font differences and tight enough to catch a layout that keeps almost nothing or never stops. Then I check that the text ends with exactly that row's four cells.

The start of the text pins the reading order: the three title parts, then "1 Team A 100.3 7 2 Team B". If cells were emitted right-to-left, or the title were dropped or repeated, this would fail. The failure messages print the head or tail of the text, which makes diagnosis easier. I also check that pdfinfo reports "(A4)", since the substitute works in millimetres here. In the same spirit I tighten the existing Letter assertion to "612 x 792 pts (letter)", so both tests confirm the named paper size and not just the point dimensions.

Like the other PDF tests, this one skips when a printer queue is installed, because PrepareQtPrinter would otherwise pick up a real device. Progress display stays off so no dialog appears. An edge case is that pdftotext may join lines with different whitespace. The existing PdfPageTexts helper probably normalises this, given that the earlier test compares against clean page strings, but I should check it collapses newlines into single spaces before relying on startsWith and endsWith.

To help review the layout by eye, the test copies the PDF into a directory when PROGNOVA_SCREENSHOT_DIR is set, removing any stale copy first. It does nothing when the variable is empty, so normal runs are unaffected.